When the helper window is closed, it keeps relaying out the log and redrawing every row as the collector publishes changes. This wastes work on something nobody can see. A closed window should draw nothing. When it is shown again, its first frame should already show the latest status, health and log.

Today HelperView::refresh, which runs once per merged burst, rewrites every row value and the log text whether or not the window is on screen. Then it calls saveChangedZipCode. LogText::setText likewise schedules a layout for each new text unless one is already pending. Closing the window stops none of this. I'll split the drawing out of refresh into a redraw, plus flags for whether the view has been shown and whether a redraw is owed. While the view is shown-then-hidden, refresh only marks the redraw as owed. It still calls saveChangedZipCode, because saving a changed ZIP is model work and must not wait for a show. showEvent pays the owed redraw before the first frame. The constructor calls redraw directly, so a never-shown view still has its content for grabbing.

LogText needs the same treatment. While it is off screen it only remembers that a layout is owed, and it lays out when shown. A widget painted without ever being shown, as into an image, must still update its document. I'm keying "off screen" on shown-but-not-visible instead of on plain isVisible, so that never-shown widgets keep working. The test should close the window, push many updates, and count zero Paint events, with stale labels and stale log. After show(), and before any frame, it should check the latest status and feed. Once exposed, it should check the latest log.